Both template readers (the slideshow's template loader and the designer's template reader) each hard-code that the three sound-mode lines mean modes 1, 2 and 3. The mapping is duplicated, so the two readers could drift apart. One shared place should say which sound mode each sound-mode item sets.

Today the header that both readers share offers ClassifyTemplateItem, which tells the kind of an item. Each reader then has its own switch: SoundSync1 sets soundMode to 1, SoundSync2 to 2 and SoundAsync to 3. Each reader writes those numbers separately. I want the header to also answer "what mode does this kind set". It returns an optional std::int16_t, which needs <cstdint>, and it gives nothing for any other kind. The three cases in each reader can then fall through to one assignment.

I am not adding a value field to the classified item. Only three kinds have a mode, so an optional that returns empty for every other item is clearer. Each reader keeps its own value_or fallback: 0 in the loader and 1 in the designer. That fallback can't be reached inside those cases, but it keeps the types plain. A test should pin 1, 2 and 3 for the three kinds and check that Comment, Image and the other kinds give nothing.